A demo file's name ends up verbatim inside the recording debug log, both in the file and on standard error behind the "[reelvane] " prefix. A name containing U+2028, U+2029, U+0085, a lone 0x85 byte or an overlong encoding can make an editor or a splitlines-style reader break the entry there. The tail then looks like a separate timestamped line, such as a forged wait_demo_loaded success. Each entry should stay exactly one line under Unicode line-break rules, and the log should stay valid UTF-8, so it cannot be misread.

Today escape_for_log walks the text byte by byte. It escapes ASCII controls and keeps \n only when LineFeeds::Keep asks for it, and it copies every byte at or above 0x80 unchanged. That means U+2028, U+2029 and U+0085 arrive intact. Raw 0x85 or 0x9b bytes also pass through, and a viewer that falls back to Latin-1 reads those as NEL and CSI. Overlong forms such as E0 82 85 survive too and can fool a lax decoder. The debug log line is built on that escaping, so a crafted demo name splits one entry into two for many viewers.

I'll decode instead of scanning bytes. ASCII keeps its current path. For anything higher I use glib's g_utf8_get_char_validated. An invalid or truncated sequence gets its lead byte written as \xNN, and scanning resumes at the next byte, so a cut sequence followed by a valid one still escapes the valid part correctly. Valid code points at or below 0x9f, and the two separators, get written as \uNNNN. Everything else is copied through, so accented text, emoji and NBSP stay readable. Escaping every non-ASCII character would be simpler but would wreck Spanish messages.

The test for the debug line should feed names with each separator, a raw 0x85 and an overlong NEL. It should then check that the file is valid UTF-8, that the log holds exactly one break under the splitlines set, that the forged tail still ends the line literally, and that stderr echoes the same text behind the prefix.